The setup window shows every text in English. Dialog questions and button labels passed to the choice dialog go out exactly as given. The installer's user-facing texts should be translatable, so that users see them in their own language and not only in English.

Today Choose hands the caller's strings straight to the task dialog. pszContent points at text, and each TASKDIALOG_BUTTON points at a Reply's label. Other files are moving their literals into translatable forms: T(...) marks strings, and Say fills "{}" templates. So the texts arriving at Choose are probably keys or source strings, and I want to run them through Shown before the dialog displays them. I do that here in Choose, once, so that every caller gets the shown text without each call site having to convert.

The catch is lifetime. Shown returns a std::wstring, and TASKDIALOG_BUTTON only keeps a pointer. So I hold the converted labels in a local vector and call reserve(answers.size()) before I emplace anything; a reallocation would leave the pointers in buttons dangling. The content goes into a local wstring that lives until the dialog returns. A test could check that several replies still show the right labels, though it probably needs a way to call Shown without a window.